Nothing checks what happens when the client is killed after the server has stored a new file's upload but before the client hears the reply. On the next start the file exists on both sides with no journal record. I want a regression test showing that one run settles it as synced, without a conflict copy. A later local edit must then go up as an ordinary upload, not as a conflict with the client's own earlier upload. A real crash mid-upload must not end in spurious conflicts.

The test suite already has the pieces for a crash test. A sync can run in a child process started with `childSync`. The test server has a kill switch that targets one pid and one method and path, and `killSwitchState().killed` tells whether it fired. Nothing uses these for the case where the PUT of a brand-new file lands and the client dies before recording it. The local tree then holds new.txt, the server holds the same content, and the journal has no entry. The next discovery sees the file as new on both sides. The risk is that the engine treats this as a conflict, or leaves the file unrecorded so the next edit conflicts.

I'll seed a synced a.txt plus two new local files, new.txt and other.txt. I arm the kill switch on the PUT for new.txt, run the child, and require that it was killed and that the server reports the kill. After reopening the journal, exactly one `EngineRun` must finish successfully. Both trees must then hold a.txt, new.txt and other.txt with the expected content, and `journalRecord` for new.txt must be valid. The single run matters. A second run before the edit would already take the unrecorded file as new on both sides and, with equal content, end cleanly, which would hide whether the first run recorded it. So the edit comes right after that one run.

Next I write new content to new.txt with a later mtime and run once more. The changes filtered to new.txt must be exactly "new.txt SYNC Success", meaning an ordinary upload with no conflict item. `runUntilQuiet` must return empty and `checkSynced` must match the edited state. If the engine does not already behave this way, the discovery code for files new on both sides probably needs a look. The test pins down the expected outcome either way.